The shared test helper that runs the program headless always makes a fresh temporary folder and game copy, and it always writes a trace. Tests that need to inspect files a run leaves behind, or to run the game several times in one folder, cannot use it. So the books tests keep their own copy of the run logic. The shared helper should also serve those tests, with the trace optional.

Today `RunProgram` creates its own `TempDir`, calls `CopyOfGame`, writes keys.txt, always passes `--trace` and reads trace.jsonl back into the vector. The books tests need to run twice in the same game folder and then read books.data. Because of that they carry a private `RunIn` that builds the same command line without a trace. `RunMenu` adds `--trace` by hand and reads the file itself. That is two copies of the command building that can drift apart.

I'll expose a variant in the header that takes the caller's `TempDir` and game path and an optional trace pointer defaulting to null. When the pointer is null, `--trace` is left off and no trace file is read. `RunProgram` then becomes a thin wrapper that keeps its old signature and behaviour. I prefer a pointer to an overload, so a single body decides whether to trace. The books tests switch to the shared helper, and `RunMenu` keeps its `trace.size() == 120` check. The existing tests should still pass unchanged: the books totals across two runs, and the 120-line menu traces.